Board keeps twelve per-piece undo stacks, one for each piece bitboard. We want a single shared undo stack, with each move's saved words stored in ascending piece order. The tests that check repetition counting must follow the new layout, so they still show that walking the history leaves the undo state unchanged and that a mismatch is reported as a failure.

Today Board holds pieces_stacks, an array of twelve vectors, and each MoveRecord's saved mask says which of them got a word. repetitions keeps twelve read cursors and fails when a named stack is empty. Once the board has one saved_pieces vector, these tests have to change. The snapshot test now copies and compares saved_pieces rather than the array, and it still checks that repetitions gives 4, leaves the undo data and z_key as they were, and gives 3 after pop_move.

The mismatch test used to clear only the knight stack. With one stack, the nearest equivalent is to clear saved_pieces itself. After "g1f3" the record names at least one word, so repetitions sees more words than are unread and must throw Failure. This is the count check that replaces the per-piece emptiness check. The other tests and the fuzz helpers that compare stacks or count words per record need the same rename, and I'll probably grep for any pieces_stacks left.